Long texts in the printed lists can run off the printable part of the page. A club database whose names, addresses and discipline titles are as long as their columns allow shows the problem. A table centred on the sheet can begin or end outside the area the printer can reach. Column texts run past their column into the next one or off the edge. The last lines of a page can fall below the printable bottom. Every text should stay inside its column and inside the printable area, with nothing lost off the sheet and no columns overlapping.

Today the page runner places text by setting the current X and Y on the surface and calling Print, with no limit on how far the text may run. Voll only compares y against the sheet height less some line heights, so it knows nothing about the printable area. Oeffnen centres the table on the sheet width from RandLinks and ignores where the printer's usable area ends. A table or a long value can therefore end up partly outside what gets printed. The run lacks two things: knowledge of the printable rectangle, and a way to bound each text.

I take the printable size for the chosen orientation when fitting, in Anpassen. If the printer reports nothing, I fall back to the sheet size. I keep it in two members and expose it as Druckbereich. Oeffnen then clamps x so the table stays inside the printable width where it can, and never goes below zero. Voll gains a count of the lines to be drawn before the next test, so a page breaks when those lines would pass the printable bottom. The default of one keeps existing callers working.

For the text itself I use the shared printInRoom and printWrapped from TextRoom rather than measuring in each list. A private raum helper builds the room from a left edge to a right edge, cut to the printable area. The left edge is never past the right, so a column lying wholly outside the area gives an empty room and no negative width. Text takes an optional column edge that defaults to the maximum double. Callers that pass only x, y and text stay valid, and their texts are bounded only by the printable edge. A second overload handles right-aligned or centred texts and returns the drawn box. Fliesstext wraps running text and reports how many lines it used. Callers need to pass their column edges, and the layout renderer gets matching room logic.

A test should build a database with texts at their full column length and render to a recording printer. It should then check that every drawn text box lies within the printable area and does not cross into the neighbouring column.